Several catalogue sources each define their own helper for reading a pugixml attribute or node name as a QString. Others call QString::fromUtf8(node.attribute(...).value()) inline at every use. In this file there is a private attr() in an anonymous namespace, and the group key is read with QString::fromUtf8(group.name()). The same UTF-8 conversion is spelled out many times over, so the copies could drift apart. I want one shared way to read XML attributes and names across the catalogue code, with no change in behaviour.

Right now this file has its own attr(node, name) in an anonymous namespace. It returns QString::fromUtf8(node.attribute(name).value()). detailOfNumber, SelectedPartNumber and OrderItemForNumber use it to read "ndet" and the group's "name". OrderItemForNumber also reads the group key straight from group.name() through QString::fromUtf8. The print/export file has an identical attr(), and ForgivingFind, uFind, PictureView and PartsTools repeat the fromUtf8-of-attribute idiom inline. No single place says how catalogue XML text becomes a QString.

I'll rely on a shared header, catalogue/CatalogueXml.h, with XmlAttribute(node, name) and XmlName(node). I'll include it here, delete the local attr(), and switch every call site in the file over. The result should be identical to the old helper: a UTF-8 decode of pugixml's value. A missing attribute or a null node gives pugixml's empty string, so the result is an empty QString. OrderItemForNumber compares NumberKey of two XmlAttribute results, and SelectedPartNumber may pass a null node from ElementAt; both depend on that empty-string behaviour staying the same. Another option is to move the private attr() into a shared header under the same short name. That name is too generic to put into many translation units. A name with an Xml prefix reads better, and it also covers node names, which attr() never did.

The other catalogue sources move over at the same time: the print/export file loses its copy of attr(), and the inline conversions in ForgivingFind, uFind, PictureView and PartsTools switch to the helpers, so nothing redefines or shadows them. Tests for XmlAttribute should cover a Cyrillic attribute value, a missing attribute and a null node. A test for XmlName should check an element name. A regression check that OrderItemForNumber still fills Number, GroupKey and GroupName as before would be worth having.